The wall-panel tests run with no scene directory set, which is not how scenes are really loaded. Once one is set, a texture's title may well carry a directory, and the checks that each part's base texture is "wall_00.jpg" and its specular is "nospec.jpg" would fail. I want the tests to run under a realistic scene directory and still confirm the right texture files are used.

Right now the fixture only installs a FakeThreeDLib renderer and sets p.load.localLoad to 0. It leaves p.load.sceneDirectory at whatever default it has, probably empty. ADwallFileBecomesADefaultPanel then compares p.textures.Title for every part's TextureBase and TextureSpecular against the bare strings "wall_00.jpg" and "nospec.jpg". That only holds while the title is a bare file name. I'll set sceneDirectory to "/scenes/" in the fixture so wall loading goes through a realistic path. The production code probably resolves texture names against that directory, and if so the titles come back with a directory in front.

I could assert the full joined path instead. That would tie the test to exactly how the path is built (separators, any subfolder, normalisation), and that isn't what this test is about. Instead I'll reduce the title to its file name with GetFileNameString, which needs PathUtil.h. I'm including KubFile.h as well, though I still need to confirm what this test file uses from it. The test should still pin down that every named part has both textures present, the base named wall_00.jpg and the specular the default nospec.jpg. The existing area checks on WallT, WallR and WallRBase stay as they are, so the mesh is still confirmed to be built.